Merging another book into the open one, or just reading the source first, shows only a bare bar on the import window. The read bar moves without an end, and the write cannot be stopped once it starts. Users want a proper progress window that counts the rows read so far and the rows written. They want to be able to cancel the write too, and when they do, the book must be left exactly as it was.

Today `DatabaseMerge::read` takes a `keepGoing` callback with no arguments. The engine's progress handler calls it every thousand steps, and it can only say stop. `run` takes a `Progress` that returns nothing and hands back a plain `Outcome`. So the window can paint a percentage per phase but cannot stop the write. The read side has nothing to count with, because the file's size says nothing about its rows. To let a progress window count rows read, I pass `keepGoing` the number of rows gathered so far. That number is the sum of the sizes of the contact, group, user, task and memo lists. I work it out inside the `Watch` context, which then needs a reference to the merge and not only to `m_stopped`.

For the write, `Progress` returns bool. When it returns false, `run` returns `std::nullopt` from inside the transaction, so the transaction is undone as the function leaves and the book is as it was. `std::optional` fits better than a flag in `Outcome`, because a stopped run has no meaningful counts. The header needs `<optional>`. Callers must change as well: the import window switches to the progress window and has to handle an empty result. A test should cancel partway through each phase and check that nothing is written. It should also check that `read` reports growing row counts and returns false when told to stop.